The DBF engine keeps its per-connection state in a global map keyed by the sqlite3 handle pointer. When a connection closes without the map being told, its entry stays behind. A new connection that happens to get the same address then looks up and uses the dead connection's state, which is stale and may already be freed. The lookup should only ever return state that really belongs to the connection asked about. Stale entries should be dropped rather than reused, so that DBF handling on one connection cannot be taken over by a closed one.

Right now stateOf takes g_mutex and returns g_states.value(db), and the pointer alone serves as identity. registerModule inserts the state into the map and hands ownership to the module through sqlite3_create_module_v2 with destroyState. So when the connection closes, the state is freed. Nothing I can point to here removes the map entry at that moment, so it probably outlives its connection. When sqlite allocates a new handle at the same address, a plain lookup cannot tell the two connections apart.

What I need is a check that asks the connection itself. I plan to register a zero-argument SQL function, dbf_engine_state, whose user data is the state pointer and which returns that pointer as an integer. stateOf then prepares and steps "SELECT dbf_engine_state()" and compares the result with the map entry. A reused handle either lacks the function, so prepare fails, or carries a different pointer. Either way the entry is stale. I remove it under the lock, but only if the map still holds that same pointer, and return null. Hooking destroyState to erase the map entry was the obvious alternative. It does not cover a connection closed without passing through that path, and asking the connection does.

Running the SELECT goes through the authorizer guard, so I set state->internal to true around it and then restore the old value. I must take care to touch state only through that flag and the pointer compare. The extra query is not free, so DbfEngine::executeSpecial should check the first word (CREATE, ALTER, ROLLBACK) before calling stateOf. A test should close a connection, open a new one that reuses the handle address, and expect stateOf to return null for it. A normally registered connection should still get its own state back.